The engine currently has two separate SQLite statement wrappers. The server layer has its own statement class and exec helper, and the catalog code uses a different statement type. They overlap heavily, the server's copy sits in a layer that other parts of the engine should not have to depend on, and failure handling can drift between the two. I want one shared SQLite wrapper outside the server layer that both server and catalog code use. Callers that need different failure behaviour should be able to choose it. Existing server behaviour must not change.

In this file, DatabaseState includes the server-layer SqliteError and SqliteStmt headers. It calls execSqlite and SqliteStmt without qualification. It uses them for the startup pragmas, the catalog-existence probe, the BEGIN/COMMIT around createCatalog, the RESTRICTED property reset, the name/id lookups in sqliteNameOf and objectIdOf, the view scan in liveObjects, and the rebuild of SYS.X$SESSION in refreshSessions. Meanwhile the catalog code works with a statement type called SqliteStatement that has a queryInteger helper. So the engine carries two wrappers around sqlite3_stmt with overlapping step, bind and column accessors. They probably also differ in how they turn a SQLite failure into an engine error.

I'll merge them into one wrapper that lives in its own engine/sqlite directory and namespace. It will provide sqlite::SqliteStatement, sqlite::execSql, and the error translation in engine/sqlite/SqliteError.h. I'm not simply pointing the catalog at server::SqliteStmt, because that would make the catalog depend on the server layer. Moving the wrapper below both layers removes that dependency. I'm choosing the longer name SqliteStatement over the server's SqliteStmt because catalog code already spells it that way.

The one real behavioural difference is what happens on failure. The catalog's statements need an internal-error policy, so the constructor takes an OnFailure argument and the catalog passes OnFailure::InternalError explicitly. The server call sites in this file pass nothing, so the default policy has to reproduce exactly what the old server SqliteStmt did. I still need to check this carefully against the old SqliteError translation; if the mapping drifts, user-visible errors will change silently. The unified type also has to keep every member the server callers use: bind returning a reference for chaining, run, step, text, integer and handle. The undo-log code reads blobs through handle(), so that accessor must stay.

The edits in DatabaseState itself are mechanical. Each SqliteStmt becomes sqlite::SqliteStatement, each execSqlite becomes sqlite::execSql, and the includes switch to the new headers. The SQL text, bind positions and control flow stay exactly as they are. That includes the createNewDatabase catch block, which still issues a raw sqlite3_exec ROLLBACK and rethrows, and the sqlite3_busy_timeout call that follows the pragmas.

Every other user of the old headers has to follow. That means the control executor's ALTER SESSION and ALTER SYSTEM paths, the test hooks, which spelled the type server::SqliteStmt and called server::execSqlite, and the undo-log apply code. The catalog files gain using-declarations for sqlite::SqliteStatement and sqlite::OnFailure. After that, the old server headers and their sources can go, and the build definitions probably need a new entry for the sqlite directory. I'll grep for any remaining SqliteStmt or execSqlite references before deleting anything.

For tests, the existing suite should pass unchanged, since this is a relocation. I also want a check that a failing statement on a server path, such as executeSqlite through the test hooks with bad SQL, still produces the same engine error as before, so the default policy is pinned down. A separate check should confirm that a failure in catalog registration surfaces as an internal error. Opening a fresh database and then reopening it covers both the create branch and the recover branch, along with the RESTRICTED reset.